The manage-sites dialog has a fixed size, so long site names and domains in its list get cut off with no way to read them. Users should be able to resize the dialog: the list grows and shrinks with it, the delete button stays at the lower left, the other button stays at the lower right, and the dialog cannot shrink below a sensible minimum.

Right now the constructor calls setupUi and then setFixedSize(size()), which pins the dialog to its designer size. The widgets are placed at absolute geometry with no layout managing them, so removing the fixed size alone would only add empty space around a list that never grows. I'll set a minimum size instead (360×220) and use ResizeAnchors. It keeps each widget's margins from its first geometry. The list, 超级列表框1, is anchored on all four sides so it stretches both ways. 按钮1 (删除选中) is anchored left and bottom, and 按钮2 right and bottom. I'd rather anchor the designer positions than convert the .ui file to real layouts, because at the starting size everything stays exactly where it is now.

The test should check that the minimum and maximum sizes now differ. It should then resize to two sizes and pin exact geometries: the list grows by the full size change, 按钮1 moves only down, and 按钮2 moves right and down by the same amounts. Separately, the list now has the current site's row selected when it opens. The test for deleting with no selection has to clear the selection first, and the test that lists every site should assert that this row is selected.